When a river uses any consolidation method other than the "FIXED" one (for example "DMAX"), the bed of the interior wet points sinks. However, the per-point layer stacks keep their old thicknesses and solids fractions. The next tube averaging then brings back the uncompacted layers under the lowered bed. Compacted points should keep their compaction.

Right now `consolidation` lowers the bed at the interior wet points by the sum of the layer thinnings and updates the tube-level `zlay` and `eta` from `zcon` and `etaNew`. In a non-FIXED river, the point stacks `zlayn` and `etan` are left untouched. When tube averages are rebuilt from the points, the old thicknesses and densities come back, and the compaction is effectively undone. The points that sank need to carry the same change themselves.

So for every river whose `iactive` is not "FIXED   ", I walk its sections and apply the change to each interior point p from 2 to npt−1 that is not dry (bit 1 of `dry`). For each layer below the bottom one (k < nlay), I add `dzn` to `zlayn`, clamped at zero, and set `etan` from `etaNew`. `etaNew` is per tube, so I take tube 2 when there is more than one tube and otherwise tube 1. This probably matches how the tube densities were computed, but it is worth checking. The end points, the dry points and the bottom layer keep their values.

The unit test's expectation that "DMAX" leaves the stacks alone has to flip. It should check that the sunk point has the compacted thicknesses and densities, that the bottom layer is unchanged, and that points 1, 3 and 4 are unchanged. The shared case-staging helpers are being moved into the run utilities as part of the same work.